The session check that leaving a game at any frame keeps what was already shown flags false failures on several machines. Machines 12, 13, 20 and 21 risk or spend a stake inside their bonus, so a shown win can shrink or change during the feature, the same way it does on the machines already exempted. Machines 19 and 57 reveal their feature's final value only at the moment they pay it, so the feature's end legitimately pays more than leaving a frame earlier would have. The check should accept both behaviours and still catch real losses on every other machine.

Right now `LeavingKeepsWhatWasShown` computes what leaving would hold: the balance plus the credit meter and the pending win owed, times the denomination. It breaks in two ways. First, when that amount drops below the previous frame's. Second, when a bonus game or in-game bonus has just ended and the amount differs from the previous frame's. Both checks are skipped when `atStake` is true. That flag needs the game id to be in the fixed list behind `PutsAShownWinAtStake`, which is 7, 25, 29, 59 and 60, and it also needs an in-game bonus triggered or a bonus game running.

The machines that fail fall into two groups. Machines 12, 13, 20 and 21 risk or spend a stake during the bonus. They belong in the existing exemption alongside the others, so I only extend that list. Machines 19 and 57 are a different case. They never reduce a shown win, so the first check should still apply to them. Their feature end, though, can pay a last value that was never shown before. For these only the "feature's end paid" check should be skipped. Adding them to the at-stake list would turn off the drop check too and hide real losses, so they get a separate list.

With two lists, a single helper function per list would mean duplicate lookups. I am turning both into plain `constexpr` arrays and adding one template, `Lists`, that does the `std::find` over any array passed by reference. The call site for `atStake` changes to use it. The feature-end branch gets an extra condition that the game is not in the new list. I am also updating the comments on the arrays and on the check so they describe both exemptions.

Tests should cover these cases. On 12, 13, 20 and 21 a shown win that falls during the bonus must not break. On 19 and 57 a feature end that pays more than the frame before must pass, but a drop on those machines must still break. On an unlisted machine both failures must still be reported with their existing messages.